The prepayment window is only checked under US English. Its tests hard-code "25.000", "10.50" and "11/30/2026". The window itself refills the receipt amount of a pending prepayment without the system locale's number format, so users with a comma decimal separator see a number the box may not read back correctly. A receipt date the box cannot take is also only refused when the window closes, not when the user leaves the box. I want the window to behave correctly in every supported locale, refuse a bad receipt date on leaving its box, and have every test run in each locale.

Today the prepayment tests are plain fixture tests. They type amounts like "25" and "12.25" and expect fixed strings back: "25.000" in the amount box, "10.50" or "12.25" on the main window's prepayment label, "11/30/2026" and "12/3/2026" in the receipt date box, and "total of 50.00" inside the refusal message. All of that only holds under US English. In Form_Load the window refills the amount with QString::number(pending.Amount, 'g', 15). That always writes a period, so in a locale with a comma decimal separator the box would show text that does not match what the user would type there.

Form_Load has to use the system locale for that number. SystemLocale::locale().toString with the same 'g' and 15-digit precision keeps the shortest form, so 10.5 still shows as 10.5 with no padding. Only the separator follows the locale. The receipt date box is wired with connectBox(ui.vreRecDate, nullptr), so nothing checks it until OK. It should get its own validator that raises the same "The entered Receipt Date is not a valid date." message and keeps the focus in the box. OK should still refuse to close on that date, as it does now.

For the tests I will follow CreditCheckWindow, which is moving to TestWithParam over a list of locale names and sets the system locale from GetParam in SetUp. The prepayment fixture needs the same base and an instantiation over the same locales. Those parts live in the fixture and suite setup, which I still need to look at, since every TEST_F becomes TEST_P. The end-to-end tests in the other file convert too.

I could hard-code each locale's expected strings, but that multiplies the expectations and breaks when a locale is added. Instead each test builds what it types and what it expects from the active locale. One small helper turns a C-style number string into what a user in this locale would type. Another formats a value with a fixed number of decimals the way the window shows it: 3 places for the amount box, 2 for the label and the message. Dates go through modGeneral::Display_Date, which is what the window itself uses. The refusal text for an amount above the total becomes a template with the formatted 50.00 filled in.

Some edge cases need care. The refilled amount is compared with the typed form of "10.5", not the shown form, because Form_Load does not pad. "13/45/2026" must be invalid in every locale's date order, which holds since neither 13 nor 45 works as a month. The test should now expect the date refusal as soon as the box is left, with the focus still there. After that, clicking OK leaves the window open and the focus in the date box. With the delivery charge, typing 60 must still pass. The end-to-end tests also cover that as an Invoice refusal once a row is unticked, and later as a whole prepaid invoice.

The last check in the bad-entries test should pin down what matters to the user. After Cancel, nothing from the refused entries reaches the pending record: not Present, amount zero, empty receipt number and type. That replaces reading BATCHNUM from OE0278. The other tests keep their meaning, with only the literals replaced, so a failure in one locale points straight at formatting or parsing in that locale.